Media search loses files whose names are not valid text in the system encoding. The paths it returns can differ from the real file names, so such files fail to play or load. Search results should point exactly at the files found on disk.

Today FindFiles takes the start folder as a QString and turns it into bytes with QFile::encodeName. It decodes the names of the files and newly found folders it reads with QFile::decodeName and returns QString paths joined from those decoded names. A name whose bytes do not decode cleanly comes back as different bytes, so the path no longer names the file. I can't keep QStringList and just hope the conversion round-trips, because it does not. Instead I'll carry the native bytes through: the start comes in as a FilePath, the result becomes QList<FilePath>, and each entry is built with FilePath::FromBytes from the folder's native bytes plus the raw name. The header then needs engine/file_path.h and QList in place of QStringList.

Text stays only where it is needed. Pattern matching and the progress text use QString::fromUtf8, and the start's display form comes from Text(). The callers of FindFiles, which are probably the playlist commands, have to take FilePath results, in step with the folder view and the directory list moving to FilePath. A test should create a file whose name holds bytes that are not valid UTF-8, search for it, and check that the returned bytes match exactly. It should also confirm that the file order and the count are unchanged.